The node factory cannot create the polyline graph, polyline editor or surface editor kinds by name. Code or saved projects that ask for "qorVMEPolylineGraph", "qorVMEPolylineEditor" or "qorVMESurfaceEditor" get nothing back. These kinds should be registered with readable descriptions and tree icons like every other node. The factory tests should cover them so they cannot drop out unnoticed.

The factory test has a table of class name and description pairs that it builds by name, and a list of types that must have a picture once the picture start-up has run. Neither includes the polyline graph or the two editors, because the factory constructor never registers them. I am registering all three in the factory with the descriptions "Polyline Graph", "Polyline Editor" and "Surface Editor". The graph and polyline editor reuse the generic node's icon, and the surface editor reuses the surface icon, rather than getting new artwork. The test then gains matching rows in the by-name table, and the three names join the picture list. That pins both the description text and the presence of a picture at once.

The project save test loops over every registered override name, so registering the editors affects it too. The editors are hidden kinds that are never stored, so that loop should skip anything not visible to traversal. I expect the editors' own tests to cover that. The graph is a real stored kind and needs an every-kind row. It is built from polyline data with a three-point cell and a two-point cell sharing point 1, which makes it a small branching graph.